Expressions that use INT do not get their own step in the compiled numeric forms the interpreter's fast path evaluates. INT should be evaluated there directly, rounding the value plus the usual tolerance down to an integer. Its results must match the library floor for every value INT can meet, including huge values, values already integral, NaN and infinities, so that moving INT into the fast forms changes no program's output.

Today the numeric form evaluator has steps for constants, variables, comparisons, unary operators and array elements, but INT has no dedicated opcode. So it probably goes through a slower route. I plan to add an opcode that replaces the top value with the floor of that value plus kTolerance, matching how INT already uses the tolerance. For the floor itself I want a helper that rounds down through a 64-bit integer rather than calling the library floor on every evaluation. Truncation alone is wrong for negative non-integers, so the helper has to step down by one there. It also has to return the value unchanged wherever the conversion is meaningless: values of 2^52 and above are already integral, magnitudes beyond the int64 range (1e300) would overflow the conversion, and NaN and infinities must pass through. The one case where integer truncation really differs from floor is -0.0, which would come back as +0.0. INT never produces that input, because x plus 5e-07 is never -0.0.

The test should pin this agreement down directly. It checks a fixed list: zero, ±0.5, ±1, values just under 3, ±1e15 plus a half, the last half-integer below 2^52 and 2^52 itself, ±1e300 and ±9.2e18. It also checks NaN and both infinities. Then it compares about 100000 seeded random values spanning exponents from 10^-10 to 10^20, each with kTolerance added, against std::floor.